The connector relays the client's messages to the app one at a time. While a slow tool call is running, every later request waits behind it, even a ping the app could answer at once. Messages should go out as soon as they are read and run side by side, with connections reused rather than opened for each one. Each request must still get exactly one answer. Today any JSON body counts as the answer, whatever it holds. If the body is not the response to that request's own id, it should be relayed, and the client should also get an error answer for the request.

Right now the relay handles one message at a time. Only answers to the app's own requests and cancellations skip the queue. Everything else waits its turn, and all the POSTs share a single connection. The relay test asserts exactly that: after 500 pings, every recorded post carries the same "conn" as the first. There is also a case, "a JSON body", whose expectation only makes sense in a serial world. Any body is relayed as the answer, even `{"a":1}`, and the client is left to judge it.

This serial design is what makes a slow call block a quick one. An app question asked during a call has the same trouble: the client's ping would sit behind the call. I want every message to be sent on its own POST the moment it is read, up to a bound on how many are in flight. Finished connections should go back for reuse. Opening a fresh connection per message would be simpler, but 500 pings would then mean 500 connections. A single shared connection is what forces the serial order now. The new test pins the middle ground: two rounds of 500, so 1001 posts counting the initialize. It expects at most 129 distinct connections, which is one per request in flight (64) plus those not yet handed back. It also expects every id to be answered once, in any order.

Once answers can interleave, the code can no longer treat whatever arrives on a POST as that request's answer. A plain JSON body that is not a response with the request's own id must still be relayed. After that, the request needs the same error object it gets when a stream ends without a result. The cases I want to cover are these:
- a bare `{"a":1}`, which is relayed and then the error follows;
- a body carrying the request's own response, which gives just that;
- a response to id "5", which is relayed and then the error follows;
- an event stream with id 6's response and then the real one, where both are relayed and nothing extra is sent.

Id matching should follow JSON-RPC number semantics, so 5.0 answers a request with id 5 and no error follows it. A string "5" is a different id, and I need to make sure it stays different.

The in-flight tests change with this. The ping behind a call that waits for the client's answer now comes back before that call ends. The post bodies are now in read order: the call, then the ping, then the response. A new test writes six slow calls and then a ping. The ping should be answered first, and the six calls should together take about the time of one.

The memory test can no longer rely on a ping draining behind the notifications. It has to wait for the slow call's answer and then for all 200 padded posts to be recorded. The `linesFor` helper also depended on ordering. It now has to wait for the request's own answer, compared by the same numeric rule, and for the app to finish the matching post before it sends its ping.

On the bridge side, the session id is read through an accessor instead of a plain member. That is probably because concurrent requests now share it. I still need to check that storing a new session and losing one remain consistent when several requests are running at once.